The undo code and the layer commands each keep their own private copies of the same small helpers. One marks the document modified, repaints the changed area and refreshes the layer box. Another repaints only when the area is non-empty. A third recomputes the current layer's index after the stack changes. The copies already differ in name: the undo side calls its index helper Reindex and the command side calls it ReindexCurrent. I want a single shared definition that both places use. Then a later change to how layer edits finish lands everywhere, and undo and the original command cannot drift apart.

The undo file has three of these helpers in its anonymous namespace. Refresh calls RefreshDocumentRect only when the rect is not Empty. Finish calls MarkModified, then Refresh, then g_documentHooks.refreshLayerBox. Reindex sets doc->currentIndex from IndexOfLayer(doc, doc->current). The layer-command file holds the same Refresh and Finish and the same index helper under the name ReindexCurrent, with a comment saying it keeps currentIndex true after the stack changed. Each undo apply path except ApplyWhole ends by calling Finish with the affected bounds, and the matching command ends the same way. That is the intent: undoing an operation should leave the document in the same refreshed state the command did.

The problem is only duplication. Nothing is visibly wrong today, but the copies could diverge. If someone changes what "finishing" a layer edit means, for example adding another hook call or changing the empty-rect rule, and edits only one file, undo would no longer refresh the same way as the forward command. The name split between Reindex and ReindexCurrent already shows the drift has started.

I will move these helpers into a shared header, document/layer_change.h, and include it from both files. The shared names are FinishLayerChange, RefreshChanged and ReindexCurrent. The old names Finish and Refresh are too generic to live outside an anonymous namespace, so they need more specific names. ReindexCurrent is the more descriptive of the two existing index names, so I keep that one. I also thought about having the undo code call into the command file, or exposing these through g_documentHooks. The first would couple undo to command internals. The second adds indirection for what are plain functions on Document. A small dedicated header is the least surprising choice.

In the undo file, every Reindex becomes ReindexCurrent and every Finish becomes FinishLayerChange. That includes the failure branches in ApplyDelete, ApplyNewLayer and ApplyMerge that unlink and reindex before returning false. ApplyWhole stays as it is. It calls MarkModified, RefreshDocumentRect with nullptr for a full repaint, and refreshLayerBox explicitly, and that is deliberately different from a bounded refresh, so I leave it alone. In the command file, SetLayerOpacity uses only the refresh-if-non-empty step with no modified mark. That fits the drag handling around g_opacityDragStart, so it must call RefreshChanged, not FinishLayerChange.

The shared versions must keep the same behaviour exactly. FinishLayerChange must still mark modified, skip repainting an empty Rect, and always refresh the layer box. ApplyNewLayer and NewLayerCommand pass Rect{} and rely on that. The order also matters: mark, then repaint, then layer box. The shared helpers probably belong in a source file next to the header, and that file has to be added to the build. That needs a check.

The behaviour should not change at all, so the existing undo and layer-command tests should pass as they are. A useful extra test would run each command and then undo and redo it. After each step it would check that currentIndex equals IndexOfLayer(doc, doc->current) and that the document is marked modified. It would also check that a new-layer operation with its empty rect causes no document repaint but does refresh the layer box.